The message box and the window registry sit in the wrong layers. They are platform and app code that only screens depend on, so UI helpers are spread over several folders. They should sit with the rest of the UI code, so the help menu and the other screens reach them from one place.

Today the About/Help file includes "app/Windows.h" and "platform/MessageBox.h". help_Click calls platform::messageBox with platform::Icon::Information, helpText() and the title "Quil's Data Entry". The message box is really a widget-level concern, and the same goes for Windows, Counter, ErrorPolicy, RowRescue and EndProgram. Meanwhile pure logic such as Scoring, NumericContent, WordTestKind and ConnectionString belongs in core. So I'm moving the UI pieces under ui/ and their symbols into the ui namespace, rather than adding forwarding headers that keep both names alive.

In this file that means two changes. The includes become "ui/MessageBox.h" and "ui/Windows.h", kept in sorted order. The call becomes ui::messageBox(ui::Icon::Information, ...), which now fits on one line. The arguments and behaviour stay the same. The other callers need the same rename: the test files, ResultRecord and frmLog. Any remaining use of platform::messageBox still needs a look. A build is the main check. A test should confirm the help box still shows helpText() under the same title and icon.